The CLAP test-network test, which opens the editor, finds the emulated unit and moves knobs both ways, runs only against a host that answers the plug-in's request_callback. Some real hosts accept request_callback and never call on_main_thread. We need the same end-to-end test to pass for that kind of host too, so we know discovery and the editor work there. The painting check should also say what went wrong when the window does not paint, instead of comparing a bare count.

Right now ClapOnTheTestNetwork is a plain fixture built on ClapHostTest with default options, and WindowOpenUnitFoundKnobsTravelBothWays is a TEST_F. Because of that, only the default host is covered, the one that answers callbacks. The GUI tests have the same gap and are moving to a parameterised ForEachHostKind wrapper over hostsWithTimers(), and this suite should follow. That wrapper builds its Fixture from GetParam().options, so the fixture has to take an Options and pass it to ClapHostTest. I'll rename the class to ClapOnTheTestNetworkFixture with an explicit Options constructor, and make ClapOnTheTestNetwork an alias for ForEachHostKind of that fixture. The test becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P names the kinds with hostKindName. The FreshHome and network members, and the teardown order they rely on, stay the same.

One thing to watch is the screenshot. With two instantiations, both would write clap-on-the-test-network.png and one would overwrite the other. I'll add GetParam().name to the file name. waitForPaint no longer hands back a number to compare against 3. It now returns a result that has painted() and can be streamed, so I'll expect painted() and stream the result as the failure message. That matches the GUI tests.

Under the NeverCallsBack host, the plug-in's loop has to attach on the first main-thread call that needs it. Here that is probably gui create or activate, not a callback. The test should show that the unit is still found, knobs still travel both ways, and the window paints, for both host kinds. The runUntil helper already drives the main loop plus blocks, so it should serve both kinds without change. I'll still check that it doesn't quietly rely on on_main_thread being called.